The ID3v1 read, write and remove calls return bare integers. ReadId3v1File uses 0 for a tag found, 1 for none and 2 for an unreadable end. WriteId3v1File uses 0 or 6, and RemoveId3v1File uses 0 or 1. Callers have to memorise these numbers, and the "unreadable" case is easy to confuse with "absent", which can lead a later save to cut off a real tag. The results should carry named meanings, and write/remove failures should be reported the same way the ID3v2 code reports them.

Today ReadId3v1 zeroes `raw` and returns 1 for a short file or a missing "TAG". It returns 2 when the seek or the full 128-byte read fails, and 0 after trimming the fields, shifting the genre and extracting the track. ReadId3v1File adds 1 for an unopenable file. The write path returns 6 on any open, seek, write or close failure. Remove returns 1 when it cannot open. The numbers mean different things across these three functions, and the comment about unreadable trailers shows why merging 2 into 1 would be harmful. So I'm giving reading a small three-way enum of its own: Found, Absent (no tag, or the file can't be opened) and Unreadable. A bool would lose the third state. For write and remove I'm reusing the existing ID3v2 error enum, returning NoError or WriteFailed, so callers that already handle tag-write errors treat both tag versions alike. The header then needs to include the ID3v2 error header. Remove's old 1 becomes WriteFailed. That is a change in value, so every caller comparing against literal integers needs a look; some probably still use 0 or 1.

The unit tests and the fuzzer compare against literals, so they move to the named values. In the fuzzer, a read must give Found exactly when the input ends in a tag and Absent otherwise. A write then re-read must give Found, and removal must give NoError whether or not a tag was present. Missing or short files must still read as Absent with `raw` all zero.